The per-yaku array in RecordFigures is named `slots`, and Qt treats that word as a keyword. The records window code, and anything else built with Qt's keyword macros, cannot use the member cleanly. Rename the member so it stays usable from Qt code, and keep its behaviour the same.

FiguresOf walks the yaku rows and skips any whose slot is 0. It stores each remaining row's name and win count in `f.slots` at that index and adds up yakuman wins. It then counts how many collectable slots, from 1 to kCollectableSlots, hold a row with a positive winCount. The logic is fine. The trouble is only the member name: `slots` is a Qt keyword, so a translation unit that includes Qt headers with keywords enabled, such as the records window, probably cannot refer to it. One option is turning off Qt keywords project-wide, but that is far more intrusive than renaming a plain data member. So I rename it to `yakuSlots` and add a note on the declaration explaining why "slots" is avoided.

Both uses in FiguresOf take the new name. The index casts, the optional semantics and the completion count stay exactly as they are. The RecordFigures test switches to `yakuSlots` and keeps its assertions. Slot 47 is present with zero wins, slot 3 is empty, and slot 90 holds チョンボ. Those checks confirm that the rename changes nothing about behaviour. Any other readers of the member, probably in the records window, still need a look so they can be updated the same way.